The spanning-tree trial in network-tool ("trees") runs only on random networks as generated, with whatever bridge numbers and port costs they come with. Users who renumber and recost bridges, as Renumber does, never see that case exercised. The summary also gives no sense of how results depend on network complexity. The run should cover renumbered and recosted networks too, and report networks and trees formed, broken down by the number of independent loops.

Right now Trees takes each plan straight from RandomWith and hands it to SettleSpanningTree. I want every other network to get distinct bridge numbers from 1 to HighestBridgeNumber, in shuffled order, plus a random cost from 1 to 8 that is equal on both ports. I'll make those changes through the editor's SetBridge via Apply rather than writing the fields directly, so every edit keeps the editor's rules. The catch is that Apply can refuse a number while another bridge still holds it. So I'll loop in passes, retry any bridge not yet done, and stop after MaxElements passes. Each change frees the bridge's old number, which another bridge may take on its next turn. A bridge that still fails simply keeps its old settings.

For the breakdown, the count of independent loops is bridges − segments + distinct segment groups. I get the groups from SegmentGroups, then sort and unique them. Trees keeps per-loop-count arrays of size MaxElements + 1 and prints the rows from 1 upward where networks occurred. That size probably holds, since bridges minus segments plus groups should stay at or below the bridge count. A test should check that Loops is zero for a tree and one for a single ring. It should also check that Renumbered gives distinct numbers and equal costs on both ports.